When a lost sector takes the picture header and first bytes of a P picture on a disc, the rescue treats that anchor as lost entirely and fills its slot with a repeat of the last anchor, moved along the motion before it. Often most of that picture survives, because its data carries on after the damage and ends up inside the last slice of the B picture before it. That surviving rest should come out as the anchor, with only its head concealed. A repeat drifts from the truth, and every picture predicted from it inherits the error.

Today, when the chooser finds an anchor slot with no picture (kNoPicture in writeGroup), the rescuer calls writeRepeat('P', …) and nothing else. That repeat is a guess built from the motion before. The bytes that really belonged to the lost P picture are still in the stream. Because its start code and header went with the zeroed sector, the walker reads them as part of the last slice of the preceding B picture. So we lose real data for the anchor, and the B picture probably gets garbage tacked onto its final slice.

My plan is to recover that rest. Before the groups are written, a finder looks at the anchors that are kept and at the chooser's lost anchor slots. It finds, for each lost slot, the stretch after damage that holds the anchor's remaining data. Those stretches are then claimed into damagedPairs_, so the picture they sit in no longer keeps any of them. In writeGroup, writeHeadless is tried first, and writeRepeat runs only when no rest is found or too little of it parses.

I could patch the B picture's slice walk to split off the foreign tail. I would rather reuse PictureRecoder's resume-after-loss path, because it already restarts walks after damage and conceals whatever it could not place. To use it, the recoder has to understand a picture whose first slice does not belong to it. Its row tells nothing, so the resume point starts at -1 and not at the row start. The lost slice header's quantiser is missing, so the caller supplies a guessed headlessQuantiser. The "steady quantiser" check has to accept that guess. The walk cache key in walkOf must also include both new fields, or a stale walk would be reused. writePicture's concealment bookkeeping should move into a shared reportConcealed helper, and the re-coded output into a writeRecoded helper, so the headless path counts and writes its pictures the same way.

There are edge cases to handle. If the rest is too short, we should fall back to the moved repeat rather than emit a mostly concealed P. A headless P becomes the last anchor with the recoder's motion, so later moved repeats still have motion to follow. It also must not report "Pictures repeated".

For the test, I'll build a two-second PAL VCD with two B frames using ffmpeg and vcdimager. I'll locate all 50 picture starts and pick three P pictures (7, 22, 34), checking that the coding type bits equal 2. For each one I zero the sector holding its start and run --rescue. I expect a clean exit, no "Pictures repeated" line, a rescued stream the oracle accepts with the same frame count, and a mean luma PSNR against the clean decode of at least 55.5, 56.0 and 55.0 dB. Those floors sit above what the moved repeat gives, which a comment puts at 54.3, 54.4 and 52.3 dB.